The title logo's lettering looks blocky. Each font pixel is drawn as a solid 4-by-5 block, so diagonal strokes such as the two in the V come out as hard staircases. They don't match the smoothed pixel-art look of the hd files. The title should be rounded the same way the hd art is, with diagonals that stay diagonal, while keeping its taller-than-wide marquee proportions and its current position and centring.

Today `big_text` walks each glyph's rows and stamps a `px_w` by `px_h` rectangle for every '#' cell, called with 4 by 5 for the title. That is plain nearest-neighbour scaling, which is the source of the staircase diagonals. The hd files already go through a 4x pixel-art `upscale` that rounds corners and keeps diagonals smooth. So I want the title to take the same path, not a second smoothing scheme of my own.

My approach is to render the title at scale 1 into a small canvas with `draw_text`, run it through `upscale(small, 4)`, and then stretch it vertically by 5/4 with nearest sampling (row j reads source row j*4/5) to keep the marquee height. Stretching after the upscale keeps the rounding that `upscale` computes at 4x. Non-uniform blocks drawn straight from the glyphs could never produce that rounding. I give the small canvas a one-pixel margin on the left and right (width `text_width + 2`, text drawn at x=1), probably so the upscaler sees empty neighbours at the edges. That margin turns into 4 pixels after the upscale, so I shift x back by 4. Only alpha matters here, because the caller recolours the mask, so the colour and pixel-size parameters can go.

The caller's vertical offset needs a fresh look. Capitals begin on the font's second row, which after 4x and the 5/4 stretch starts 5 rows down, so I pass `top - 5`. A test should check that the first opaque row of the mask is `top`, that the horizontal extent matches the previous centring, and that the V strokes render as smooth diagonals.